Splitting a PDF today only cuts it into parts of a fixed number of pages. Users want to name the pages after which each part ends, for example 3,7, by typing them or by clicking pages in the batch window's preview. Uneven documents such as chapters can then be split in one run.

In BatchWindow::syncPreview I currently decide whether the preview lets you choose pages from the operation kind: only Extract and Rotate count as ranged, and only then is the panel's "pages" line edit parsed with pagesOfRange. Once the split panel gains its own "pages" field, that hard-coded list leaves split's preview unclickable. Rather than add Split to another kind list, I key ranged on whether the current panel has a "pages" QLineEdit at all. The panel itself then decides, and this stays in step with takesPageRange and the command line's option check.

The catch is the empty range. For extract and rotate, empty probably means every page, so pagesOfRange would highlight everything. For a split, empty means "split by group" and names no page. So I special-case Split with a trimmed-empty text to yield no named pages, while still calling setChoosing. The rotate turnPages path is unchanged. A test should switch to split and check that nothing starts out selected. Clicking page 2 and then ctrl-clicking page 4 should fill the field with "2,4" and disable the group spin box.